The actions that fill the window's controls are spread across the domain modules: deals::CompareServers, deals::QueryLatestDeals, ranking::LoadHotGames, the catalogue loaders and so on. Each module both scrapes a site and writes to widgets. That mixing makes the domain code hard to reuse from the command line, which has to drive a fake control set and then read the results back off it. I want every action that presents results to the window to live in one app-level place. The action table, benchmarks and tests should all call the actions from there.

Today the action table points straight into the domain namespaces: catalogue::LoadGameList, deals::QueryLatestDeals, deals::OpenUnsoldSearch, ranking::LoadHotGames, deals::CompareServers and deals::RefreshWatch. The one exception is ranking::RankHotGames. Each action takes a controls::ActionContext, and all but OpenUnsoldSearch write into list boxes and views themselves. The CLI Session copes by running those same actions against its own controls, keeping the last page, and checking afterwards whether a fetch failed or the page was unrecognised. That is awkward. It probably exists only because the domain functions never return plain data.

I am moving the control-facing halves into a presentation layer under the app::present namespace, declared in app/present/present.h. The domain modules can then hand back data, such as catalogue option lists with a state and a failure reason, and the CLI can use that data directly through a net::Reach. The alternative is to leave the actions where they are and add data-returning siblings next to them. That would keep two entry points per action inside each module, plus the widget dependency I am trying to get rid of. RankHotGames stays in ranking for now, so the table and tests keep calling ranking::RankHotGames and ranking::PrepareRanking.

Every caller has to change to match. That means the action table in actions.cpp, the benchmark's QueryLatestDeals and CompareServers runs, the LoadHotGames tests, and the comparison and ranking tests in this file. Those test files gain an include of app/present/present.h and call app::present::CompareServers and app::present::LoadHotGames. The tests themselves should assert exactly what they did before, so they confirm that behaviour is unchanged. That covers three failures named at once, the cap on a huge area with shared rows, honouring a slow-down, an area without servers, and the published ranking table. I still need to check that deals/deals.h is included for anything other than the moved actions before I drop it anywhere.